Several places each decide on their own which joystick counts as a playing pad, some by comparing class-name strings, and nothing shared tells when a pad input was let go. I want one shared pad-kind test and a release test beside the existing press test, so menus, HUD and play agree.

The pad-input header holds the shared control indices and the newly-pressed test. Which pad plays is not decided there. The tutorial popup keeps a private isPad that matches pads by the class names zJoystickXBox, zJoystickMac and zJoystickLinux. The play state declares its own static isPlayPad. Matching on strings is fragile, and the two copies can drift apart. I'll put isPlayPad here, null-safe, using isKindOf against zJoystickXBox's static class rather than names, and include that header. Then the play state drops its private declaration, and the popup drops isPad and its local pad indices. Before relying on it, I still need to check that the Mac and Linux pad classes derive from zJoystickXBox. If they don't, those pads would stop counting.

Beside wasPressed I'll add wasReleased: the input reads 0.0 now and read 1.0 the step before. It is the mirror of the press edge, and it sits here so callers don't rebuild it. Tests should pin down that a null pad and a non-XBox joystick are rejected while an XBox-kind pad is accepted. They should also check that wasReleased fires only on a 1→0 step, and not while the input is held or stays up.